The F-key memo window (TForm5, opened with ctrl+f) is an empty 400×300 window today. It should list the texts that the function keys F1 to F8 and F11 insert, one row per key, each with a "replace" checkbox. Where a key is set to do something else, such as the F7 correction phrase or the F8 brackets, that row should say what the key does instead of offering a text. The texts, checkboxes, visibility and position should be saved and restored with the other station settings, and the memo should open from a button on the input page.

Right now TForm5 is only a StationWindow with a title and a resize(400, 300) in an inline constructor. It has no controls, so the settings code has nothing to bind the memo texts to, and the new input-aid controls on the console (CheckBox52 for F7 correction, CheckBox43 for F8 brackets, Button52) have nothing to point at. I'm moving the constructor out of line and giving the form nine rows in key order, with an enum Row naming them F1 through F8 plus F11. The rows are kMemoRows = 9.

I'm keeping both the named members (Edit45, Edit56…Edit62, Edit65, CheckBox1…CheckBox9) and the arrays texts and replaces. The names match the control names used elsewhere. The arrays let the binding code loop: text i goes to slot 40+i, checkbox i goes to 49+i. Both have to point at the same widgets. The labels Label5, Label3, Label1 and Label4 describe the other uses of F1, F7, F8 and F11. An otherUse_ array maps each row to its label, and rows without one stay null, so showOtherUse has to ignore those.

FormActivate puts focus on the first text box that is visible. If every row is replaced, it should do nothing. changeEvent probably calls it when the window is activated, and resizeEvent calls FormResize so the layout can follow the window size. Tests should check that texts[i] and the named edits are the same pointers, that showOtherUse toggles which widgets are visible, and that focus skips hidden rows.